The parameterised theme-text tests build their megabyte-sized JSON inputs when the case table is defined. Every process that runs any test from the suite therefore builds those huge strings, even when it runs only one small case. This wastes time and memory on every test run and slows the whole suite, and the learning catalogue tests have the same problem with their large documents. Large inputs should cost something only when the test that needs them runs, and the cases and their expected messages should stay the same.

Today the table passed to INSTANTIATE_TEST_SUITE_P builds each TextCase's json string eagerly. For NestedMegabyte and OverAMegabyte that means calling nested (1 << 19) and nested ((1 << 19) + 1) to make strings of about a megabyte. As the comment I am adding says, every process of the suite builds every case's parameters, whichever test it runs. So each process pays for these strings even when it runs only a single small case. The input is not the problem, the timing is.

I will give TextCase a function pointer, build, that defaults to nullptr. AreAcceptedOrRefusedWithTheirMessage then uses c.build() when it is set and c.json otherwise. The two big cases keep an empty json and pass a capture-less lambda, which converts to the pointer, so no large text sits in the table. A function pointer rather than std::function keeps the struct simple, and the default means the other cases keep their aggregate form with no edits. I leave small generated inputs such as nested (100) and the long-number string eager, because they are cheap. The expected messages, "Theme JSON is nested too deeply." and "Theme JSON is too large.", do not change, and the later checks against palette and the current theme work the same way.

The catalogue reading tests have the same pattern for TenThousandPages and MegabyteText, so ReadCase gets the same field and lazy lookup. A useful check is that the megabyte cases still hit their boundaries: one size refused as nested too deeply, the next one up refused as too large.